The printf and FormatMessage code calls the same thing by two names. Comments and the header docs say "specification" for a %-construct such as "%08X" or the text between exclamation marks in "%1!d!". That clashes with wording used elsewhere and leaves readers unsure whether the two words mean different things. I want one consistent term, "directive", across the implementation comments and the public header documentation. Behaviour should not change at all. This is only wording.

The formatting implementation describes its parsing in terms of "specifications". The section banner says "Conversion specifications", the comment on Spec calls it one parsed %-specification, and ParseSpec's comment speaks of parsing the specification after a '%'. On the FormatMessage side, Insert::spec is described as a printf specification with its '%', and SlotKinds and ReadInsertArguments talk about the kinds or types an insert's specification names. The header docs use the same word for unknown or cut-short conversions and for the "!...!" part of an insert. I want "directive" everywhere so that a %-construct has one name and readers do not wonder whether a "specification" is something separate.

I am changing only comments and documentation. I am leaving the identifiers alone: Spec, ParseSpec, the spec member of Insert, and the "!spec!" notation in Insert's end comment. Renaming them would touch every call site for no behavioural gain and would make the change harder to review. The word "spec" still reads fine as shorthand for the directive. It is a little inconsistent to keep "spec" in names while the prose says "directive", but I accept that.

Alongside this I am tidying the header. I am removing a stray blank line after the platform/types.h include and rewording the lines about printf output, unknown conversions, the exclamation-mark syntax, and argument reading by type. Since nothing executable changes, no new test is needed. The existing formatting tests should still pass unchanged, which confirms the edit is purely textual. Other files probably still use "specification" in comments or tests, so I should search for them and reword them to match.